Polynomials in rational powers of x go wrong when two exponents are very close and have large numerators and denominators, such as 3037000499/3037000500 and 3037000500/3037000501. Such terms must still be ordered exactly, so their forms, values, derivatives and antiderivatives stay correct.

The test builds a TVPolynomTerm with TVPolynomTermCreateT for each text in a fixed list and asserts that the result is non-null. It then probably checks the form's values, derivatives and antiderivatives against the term. Ordering rational exponents probably relies on cross-multiplying numerators and denominators in 64-bit integers. For the pair above, 3037000499·3037000501 and 3037000500·3037000500 both pass the largest signed 64-bit value and differ by only one. The products overflow, and the two powers may be ordered wrongly or even taken as equal and merged.

A floating-point comparison would not fix this. The two quotients are too close to tell apart reliably. I want an exact comparison instead, using a wider product or a continued-fraction style comparison. Whatever I change in the comparison has to keep sign handling for negative exponents and must still merge exponents that really are equal. The test should pin this pair down with the comment that exponents whose cross products leave 64 bits are ordered exactly.